Today a page in the reader can send the reader to the desktop's programs, such as a web browser or a mail client, without the reader asking. A script, a form or a refresh that redirects out of the publication can do it. Only a link the reader actually clicks should open the desktop, and only once per click. A top-level redirect out of the publication should be refused, and the page should stay on screen. When something is refused, a page's author should get a warning so they can see why their form or script seems to do nothing.

Right now `Request` passes every redirect straight through. When the redirect is top-level and a navigation is expected, it only updates `expected_`. Any other top-level navigation reaches `BeforeNavigate`, whatever started it, so a page's own script can push the reader out to the web or to mail. The engine's navigation type doesn't tell me whether a human clicked, so I'll have the header hold a `ReaderClicks` pointer, owned by the page, which records the reader's clicks. For a main-frame target that `OpensOnDesktop` and isn't a typed navigation, I let it through only if a click can be taken, and otherwise `RefuseUnclicked` warns. I exempt typed navigations because the reader's own navigation, such as a toolbar link, has to work.

Every other main-frame request that is not a redirect also takes the click, so one click leads to one navigation at most. A stale click can't then authorise a later script. Redirects in frames stay allowed. A top-level redirect is allowed only when `KindOfAddress` says it stays in the publication. The host check moves ahead of everything else.

Tests should cover several cases. A script's navigation to the web is refused. A clicked link opens once, and a second navigation without a new click is refused. A top-level refresh to the web is refused while the page stays put. A frame redirect still passes. The class comment needs updating to say all of this.